The maintenance window's load (the rows of both grids, the group names for the drop-down, the group list later saves rely on, and each link's latest check mark) is only reachable through the grid widget code. It can't be tested without building the window, and nothing pins what it returns. I want the load to stand apart from the widgets so a plain store-level test can check it directly: row contents in column order, which groups and links appear, the names, the group rule, and the check marks.

Today MaintenanceGrids::read fills a Contents struct. It walks LinkStore::forEachGridGroup to build group rows. Each row has state "11", the number, the name, and the sort key formatted with one decimal. It also appends each name plus a tab to the names and collects GroupRecords, using minus infinity for a missing sort key. It then reads the latest checks through CheckHistory::readLatest, sets checked when any exist, and builds link rows through forEachGridLink with the mark and moved-to address. Finally it cuts the trailing tab and builds the GroupList. All of this sits in the grids file next to Grid, widgets and tooltips. The column enums and the Contents struct live in the grids header too. So a test of the load pulls in widget code, and the grids code reaches into LinkStore both for loading and for the tooltip's check history.

I'll move the struct, its read function and the GroupColumn/LinkColumn enums into a collection-level unit that has no widget dependency. The grids header will include it so fmData::LoadData and the grids keep the same column names. fmData will call the new read instead of MaintenanceGrids::read. For the tooltip I'll add a small CheckHistory::readOf over LinkStore::lastChecks, so the grids file no longer needs LinkStore at all. The UI test that indexes header columns by literal numbers should use LinkColumn::Mark and Time minus one instead, so it follows the enum.

The new test in the store-level suite should add a link whose group has no row (104, group 9), a link in group 0 (105), and a check on 101. It should pin the exact group rows and their order, and the names joined without a trailing tab. It should check that numberOf finds "SEVEN" regardless of case, and that the link numbers are 100 to 103 plus 105, so 104 drops out. Link 101's title, group name, address and "×" mark should also be checked, and checked should be true.